The codebase spells the word both "colour" and "color". The shared types already use "Color" (for instance `ColorValue`), but the bitmap header helper, the thumbnail code that unpacks DIB frames, and the test image plug-in fixture still say "colour": in comments, in local variables, in a struct field, and in the header's table-count accessor. I want one spelling everywhere, the American one, so names are predictable when searching or calling across files. Nothing about how images are read, decoded or checked should change.

The fixture is a small plug-in that reads a made-up picture format. Its header comment lists the byte layout, with the color-table count at offset 12 and the table starting at 16. `GetPictureInfo` fills a packed `PictureInfo` whose depth field is named `colourDepth`. `Decode` reads the count into a local `colours` and uses it to check the file size, to size the info block at `40 + 4 * colours`, to set `biClrUsed`, to copy the table, and to find where the rows start. Under `FIXTURE_HOSTILE`, mode 2 cuts the table short and mode 8 puts the pixels in the same block as the header. Both of those paths use the same count.

The only problem is the word. The project's own types already use "Color", so a reader who looks for the table count or the depth field under one spelling misses the other half. The bitmap header declares `Colours()`, so every caller has to remember the British form while writing `ColorValue` a few lines away. Settling on "color" matches the majority and matches the shared types the code already uses, such as `ColorValue`.

I could rename only the public accessor and leave the local names and comments alone. That would leave the mix in place, just less visible, so I am renaming every occurrence. That means the `colourDepth` field, the `colours` locals in the fixture and the platform code, and the comments that describe the packed layout and the table being cut short. Renaming the `PictureInfo` field does not affect the plug-in interface. Field names have no effect on the layout, the `#pragma pack` block stays as it is, and the field keeps its `SHORT` type, so the host still sees the same bytes.

The edge cases here are about keeping behavior identical. The renamed local has to stand in every place the old one did. That includes the size check `size < 16 + 4 * colors + imageSize`, the guard `infoSize >= 40 + 4 * colors` before the table copy, the row offset, and the mode 8 copy at `40 + 4 * colors` into the header block. If one use is missed, the build fails instead of quietly changing the result, which is reassuring. Windows API identifiers must not be touched, and neither should string literals like the event name "TapestrelSpiSlow". Only our own identifiers and prose change.

Beyond this file, the header's `Colours()` becomes `Colors()`. Its definition and every caller need to follow, and I still need to look at which callers exist, probably the BMP reader and anything that computes the pixel offset from the table size. The thumbnail platform code renames its `colours` locals in `FromPackedDib` and in `VideoFrame`, where the bitfields case adds 3 masks, and keeps the arithmetic as it is. A project-wide search for "colour" and "Colour" should come back empty afterwards, apart from any text that quotes something outside our control.

There is no new behavior to test. What matters is that the project builds with the renamed accessor, which shows that no caller still uses the old name. The existing decoder and fixture tests, including the hostile modes with a truncated table and a shared handle, should pass unchanged. It would also be useful for a test to pin `sizeof(PictureInfo)` and the offset of the depth field, so a later rename or reorder cannot silently change what the host reads.